The test that checks a failed profile write leaves the file untouched is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the write-through-a-temporary-file guarantee unchecked there. The test should run and mean the same thing regardless of who runs the suite.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. It makes the folder 0500 and expects profile::setInt to fail, and that only holds because a non-root user cannot create the temporary file in a read-only folder. Root ignores those permission bits, so the skip exists. I would rather not leave the check dead under root. I also can't simply expect success under root, because that would test nothing. So the write moves into a forked child that drops privileges first, using the child-process helpers in support/child_process.h (runInChild, becomeUnprivileged, ChildEnd). Those helpers still need a look to confirm they behave as I expect.

Once the child is no longer root, it has to be able to read the file and traverse the folder. So the file goes to 0644 and the folder to 0555 instead of 0500. The child returns 2 if it cannot become unprivileged and 3 if the write claims success. The parent restores 0700 before asserting, so cleanup works even when the check fails. The test should pin down both that the child exits with 0 and that the file contents are unchanged.